The benchmark source has drifted from the project's formatting rules. In a few places, statements run far past the column limit: the board-filling loop in fullBoard, the steps_per_move counter, and the single-line chain of Arg calls registered for BM_SimulationMoves. Reformat the file so a formatter pass leaves it unchanged, with no change in behaviour. Other files are being brought into line in the same sweep.

fullBoard fills every cell on a single line with MapCell::empty, using 1 in quest mode from index 126 onward and 0 otherwise. BM_SimulationMoves sets steps_per_move in one long expression that guards against zero moves. The registration chains four Arg calls, one per mode, on one line, and then puts Unit on its own line, which is inconsistent. None of this is wrong, but the lines exceed the column width the formatter enforces. The same sweep also joins lines the formatter now prefers to keep together, so this is a whole-project reformat rather than a local tidy.

I could shorten names or hoist the casts into helpers. That would change code just to suit layout, so instead I only break lines. The loop body goes under the for with no braces, matching the style elsewhere. The counter's right-hand side wraps after the equals sign. Each Arg gets its own continuation line so the chain reads as a list of the modes benchmarked. The mode order QUEST, PUZZLE, ACTION, CUBE, the kMicrosecond unit, the 126 threshold and the ternaries all stay exactly as they are. No test is needed beyond checking that the benchmarks still build and register the same four argument sets, and that running the formatter again produces no further edits.